The fundamental-analysis menu has no way to open the fundamental stock screen, the one that screens stocks on finance and share-structure fields. Users need to open it from the menu and from the command table, the same way they open the oversold, weak-market and long-term screens.

Today TControlCenter::ShowScreening takes an index into an array of three windows: FallWindow, WeakWindow and LongWindow. It returns early when the index is out of range or the slot is null. Otherwise it shows the window, raises it and activates it. The main window creates those three and clears them in its destructor. CreateItems wires the mnuSelect items to ShowScreening(0..2). Nothing opens the fundamental screen, and mnuInfo_FindStock has no action and no place in the 基本面分析 menu.

The simplest fit is to make the fundamental screen a fourth screening window rather than a separate Show method. I add a FindStockWindow member and extend the array and its bound to index 3. The main window then creates the window, nulls it on teardown, registers mnuInfo_FindStock as ShowScreening(3), and places it after the finance report in the info menu. The existing MainWindow test loops over item/window pairs, so adding mnuInfo_FindStock there checks that the window exists and starts hidden. A separate check probably belongs in the data-manager tests: run the screen over the imported tables with every catalogue field and confirm each stock comes back exactly once.